Two problems with temp-file cleanup. First, when a registered temp path has been replaced by a symbolic link, cleanup follows the link when deciding whether the path is a regular file. Second, there is no single step that removes every registered file when the program exits normally. Cleanup should never act on a link's target, and both registered file sets should be removed and cleared at exit.

Right now `remove_if_regular` calls `stat`, which follows symbolic links. A link that points at a regular file therefore passes the `S_ISREG` check, and the code goes on to `unlink` the name. Switching to `lstat` makes a link report as a link, so the check fails and the function returns 0 without touching anything. The check and the `unlink` still cannot be atomic. Because `unlink` never follows a link, though, a link swapped in between the two only costs that link itself. I'll record that reasoning in a comment so nobody "fixes" it back to `stat`.

For exit I'm adding `remove_files_at_exit`. It removes and then forgets both `failure_list()` and `cleanup_list()`, in that order, so a later call or the signal path has nothing left to act on. Callers probably need to register it with atexit or call it at shutdown, and that still needs a look. Tests should cover three cases: a registered path that is a symlink to a regular file, where both the link and the target survive; a real regular file, which gets removed; and calling the exit routine twice, which should be harmless.